A seek along a unique index reads the key's record and then keeps reading the index for more records with the same key, although there can only be one. IN lists and joins on a primary or unique key therefore pay for reads they cannot use. Such a seek should read one record per key and go on to the next key. It must stay correct for text keys, for repeated or missing keys in a list, for NULL (which a unique index can hold many times), and for a prepared statement run again after the table has changed. Deletes must also leave every index in agreement with the table.

Today `TZIDSqlTableReader::Seek` gathers the keys to look up with `ReadField(cursor, path_->key.data(), field)`. `Fetch` then reads records forward from each key with `ReadRecord` until it passes the key, whether or not the index is unique. The forward read is what makes a non-unique seek correct. On a unique index it is wasted work: it always costs one more step through the index, and that step only finds a different key. There is also a subtler problem in how keys are held. For a text field, `ReadField` returns a value that borrows its bytes from the key buffer. Once there is more than one key, the next key read into that buffer can overwrite the earlier one.

I considered leaving the forward read in place and stopping early when the key compares different. That still pays for the step I want to avoid. Instead, I'll have `Seek` decide once whether the seek is unique and record it in `seekUnique_`. After the one record has been read, `Fetch` calls `SeekNextKey` directly. At the same time I'll read each key with `ReadFieldInto` into a `TZIDVariant` that I copy, so the key owns its text and is read the same way a record's field is, which matters because `Fetch` compares the two.

The condition for a unique seek needs care. The index must be unique or primary. The named fields must cover the whole index, meaning its field count equals `leadFields_.size() + 1`. The key must not be NULL. A unique index still keeps many NULLs, so a `code IS NULL` seek has to go on reading. A seek on `a = 1` alone against a unique index on `(a, b)` is only a prefix, so it can match several rows and must also go on reading. IN lists bring their own edge cases: keys repeated in the list, and keys that are absent from the table. I also need to check that `Seek` resets `seekUnique_` every time it runs. Otherwise a prepared statement could carry the flag from one run into the next.

The tests in this file should pin down each of those paths on a single table. That table has an integer primary key, a unique VARCHAR column containing one NULL, and a composite unique index. Cases to cover:
- a hit and a miss on the primary key;
- IN lists with duplicates and missing keys, both for integers and for texts, where the text case exercises the owned copies;
- a single text key;
- `IS NULL`;
- the full composite key, and the full key with an IN on its last field;
- the prefix-only case;
- a join that seeks `u` by primary key from `src`;
- a prepared seek on `code`, run again after the record holding 'pear' is deleted and a new one inserted with the same key, which must then return the new record's value.

Deletes rely on the same index machinery. The index-level delete path is probably also being reworked so that it reuses the leaf where the previous delete ended. For that reason I'm adding a SQL-level test that removes records with NULL keys and keys shared by many rows, across two indexes and 900 rows inserted in one transaction. The test checks `rowsAffected` for each DELETE. For each predicate afterwards, it compares the count read through the index with a count taken by scan. I expect `id + 0 > 0` to keep the planner off any index for that scan, but I still need to confirm that. The test finishes with total counts, both plain and through the primary key.

The concurrency side, covering prepared deletes and inserts between another connection's commits, belongs to the visibility tests rather than to this file.